The test helper that builds the colour form on top of the substitute controls is named as if it were a substitute window itself, which misreads what it is. It is really the real form running against substitute scroll bars, text boxes, label and clipboard. Its header also sits loose among the test sources rather than with the other test support code. Failure planning is reached through the call journal, so recording calls and injecting failures look like one thing. I want the helper named and placed for what it is, with failure planning separate from the journal and no test expectation changing.

Every test in this file builds a `SubstituteWindow`, optionally passing a `BarNotifications` mode. It calls procedures on `w.form`, such as `Form_Load`, `scrR_Change`, `makeRGB` and `About_Click`. It then reads the substitute controls back through members like `txtRGB`, `scrR`, `scrG` and `scrB`, and the entries in `w.journal`. The object is the real `QuorvellForm` wired to substitute controls, and the tests treat it that way. The name describes a fake window, though, and a reader who meets `SubstituteWindow` next to `SubstituteScrollBar` and `SubstituteTextBox` will probably expect one more substitute control. It is really the assembly of the form and all of those substitutes.

So I am renaming it to say what it holds: the form on substitutes. I am also moving its header under a support directory, and the include path will say so. Renaming the type and leaving the header name as it is would keep the mismatch in every include line. Wrapping the old name in an alias would leave two names for one thing. I'd rather change every use at once. The test files are the only users, and the compiler will point out any use I miss.

The other half of the confusion is failure injection. The operation-failure tests and the model test call `journal.failAt` and `journal.clearFailures`, and the copy-command tests call `journal.failAt`. The journal then both records what happened and decides what will fail. I am giving the fixture a separate `failures` member with `failAt` and `clear`, and the call sites change to match. This file plans no failures, so here it is only the rename. It still calls `w.journal.clear()` before `makeRGB` and `About_Click` to look at just the entries those procedures write. That call should keep meaning "forget recorded entries". I need to check that clearing the journal leaves any planned failures in place, because the model test clears plans on its own and keeps a parallel list of them.

The member pointers need care. `ChannelCase` holds a `substitute::SubstituteScrollBar` member pointer into the fixture. The model test's `BarProcedures` and the copy test's `CopyCase` hold member pointers into it too, the copy test's for text boxes. These spell out the class name, so each one has to change. They only keep compiling if `scrR`, `scrG`, `scrB`, `txtRGB` and `txtHex` stay public members with the same types. With the longer name some initialiser lines in the model test get too long, and they will need rewrapping.

Nothing the form does changes here. The expected triples, hex codes and packed swatch colours all stay as they are. So do the start colour 9330708 and the nested-notification cases, such as `FormLoad` restoring the start state after `scrR.moveTo(20)` and `scrG.moveTo(255)`. The journal-order expectations in `MakeRgb` and `AboutClick` also stay. If any of these tests fail after the rename, the support code changed behaviour and was not only renamed, and I would look there first.

The existing suites are enough to pin this down. The rename is right if these tests and the others build and pass with unchanged expectations. The failure-split is right if the operation-failure tests pass when they go through `failures`. Those tests cover stopping at the failing step, recovering after `clear`, and reaching `Form_Load` through a nested notification. The model test's random `failAt`/`clear` sequence keeps its own plan list, so it should also catch any drift between the fixture's failure plans and what the model expects.